When a search proposal is taken into use and falls short of the channels asked for some system, nothing in the main window says so afterwards. The only notice is a one-off message, and only when the best proposal is applied at once. The main window should keep naming, per system, what the proposal lacks, optionally with the bound or reason. It should do so only while the project is still that proposal, unchanged.

The app state today holds the project, the product tracker and the per-slot scan cuts, but nothing about the search that produced the current project. After Report_Form::Use replaces the project, the request behind it is lost. That leaves the main window unable to tell a short proposal from a complete one. I want to keep the per-system requests alongside a weak_ptr to the project they belong to and the change count at that moment. A weak_ptr rather than a shared_ptr, so that the app state does not keep an old project alive after New or Open. Comparing the locked pointer with app.project also catches a project that has been replaced.

The reason for the snapshot of flags.changes is that any edit makes the channel counts stop meaning what the search found. A later save or undo that alters the count should probably also hide the note. I'll expose two functions. One records the plan, called from Use right after TL_SetChanged, so that the recorded count already includes that bump. The other returns the shortfall lines through the shared Shortfall helpers. A test should check three things: the lines appear right after Use, they disappear after one edit or after opening another project, and they are empty when nothing is short.